Saving an INI file does not behave like saving a ROM or a patch. If the file is a symbolic link, the save turns the link into a plain file. It also does not keep the file's permissions and does not flush to disk. INI saves should keep links and permissions and be durable, like the other saves.

Today `TIniFile::SaveToFile` writes `ToText()` through an `ofstream` into a fixed `fileName + ".tmp~"` and then renames it over the target. That rename replaces a symlink with a regular file. The new file gets default permissions instead of the old file's mode. There is no fsync, and the fixed temporary name could collide with another file. The ROM image and the IPS code already handle all of this, but each has its own copy. The IPS version is being moved into the shared file I/O module as `WriteFileAtomically`. Writing a third variant here would only copy the link, mode, mkstemp and fsync logic again, so the INI save should call the shared writer as well.

The writer throws `EditorError` with the system's reason, and `SaveToFile` returns bool. So I catch `EditorError` and return false, which keeps callers unchanged. Unlike the ROM save, the message is dropped here. The include moves from `rom/FileRead.h` to `rom/FileIO.h`, and `rom/Errors.h` is needed for the exception type. I probably need an overload that takes a string, or I pass the data pointer and size directly. A test should save an INI through a symlink and check three things: the link survives, the target's mode is kept, and a save into a missing folder returns false and leaves no temporary file behind.